When an operation leaves a source file in place against what the sorting asked (it was to be erased or moved, but it changed during the operation or could not be taken or disposed of), the only trace is the event log and standard error. The person watching the run reads neither, so they never learn that a file they expected gone is still there. Each run should tell the person once, at its end, which sources it kept and why. Mail-client runs, which show no boxes, should say it where the mail client looks instead.

Right now the header's SourcesLeftInPlace only snapshots two thread-local counters, SourcesKeptChanged and SourcesLeftUntaken, at its start. resultFor turns a zero result into 10010 or 10009 when either counter has grown. The notes that bump those counters write a line to the event log, and the untaken one also writes to stderr, but the text is then thrown away. So there is nothing left to show a person at the end of a run. Also, a source that was taken but then failed to erase or move (read-only file, full sort folder) counts as untaken, and the comment should say so.

I'll keep each said line in a thread-local vector of KeptSource records (path, text, and whether it changed). The run object remembers the vector's size at its start, so kept(), text() and tell() only cover its own sources. To stop a long-lived thread from growing the list forever, the lines are gathered only while some run is open, and the list is cleared when the last run ends. That means SourcesLeftInPlace needs a real constructor and destructor keeping an open-run count, and it must not be copyable, or the count would go wrong. Nested runs are the edge case: an inner one ending must not clear what the outer one still needs, which is why the list is cleared on the count reaching zero and kept() clamps first_ to the current size. tell() shows one warning box per run and nothing on a second call. The mail paths write text() into the attachment's error text or each kept() line into the protocol instead.

The untaken message now puts the reason after ": " on the same line, so the box, the log and stderr read alike. A test should check that each operation shows exactly one box naming every kept source and why, that a run keeping none shows no box, and that mail runs put the lines in the protocol or record.